When resampling a sound fails, a conversion job today reports only a generic failure. The reason line after the "Convert … Fail!!!" line says the sound cannot be read, or names the intermediate file that was never written. It does not say what actually went wrong. The most confusing case is a very short sound: resampling it to a lower rate leaves no samples at all. The job should name the real reason so the user can fix the input: the audio services are missing, resampling failed, the sound is too short for the target rate, or the output could not be written.

Right now ResampleWavFile returns 0 with no explanation at several points: when the reader, resampler or writer service is missing, when Resample fails, and when SaveAs fails. The caller in Resampling throws the result away. SourceRefusal then falls back to the reader's refusal or "the sound cannot be read", which points at the missing intermediate copy instead of the cause. A one-sample sound going from 16000 Hz to 4000 Hz is the worst case. The resampler reports success, but the result has a sample count of 0, the save writes no file, and the next step cannot open it.

I'll give ResampleWavFile an optional output string, `why`, and a small fail helper that fills it in and returns 0. That keeps the int return unchanged for existing callers. Each failure point gets its own text. I read the sample count and rate from GetWavInfo once, before resampling. Afterwards I check the second file's info: if the source had samples and the resampled sound has none, or has no info, I release the source and report the count, in singular or plural, along with the rate change. The failure where OpenSound returns null keeps the plain 0 return, because the reader's own refusal already covers that case. The caller stores the text in a new member, and SourceRefusal returns it after the zero-sample check. That way a source that truly has no samples keeps its own message.

The test should run a one-sample WAV at 16000 Hz to 4000 Hz and expect the exact "leaves no sample: the sound is too short for that rate" line. It should also check that a one-sample sound resampled to 8000 Hz still converts, and that later jobs in the same run still succeed.